The K-line link keeps all its working state in process-wide globals: the request queue and its indices, the transmitter's wake-up event and idle flag, the receiver lock, the framer and the current request. Only one link can exist at a time. Tests have to reset this shared state by hand before and after every case. Threads reach straight into the globals, so nothing ties their lifetime to the state they use. I want each link to be an object that owns its own queue and receive state. Its threads should keep that state alive until they finish. Queueing, dropping, the queue queries and the current service identifier should be asked of that link, not of free functions. A test should be able to build a fresh link without threads and inspect it.

Today the queue is a fixed array of slots behind one file-local mutex, with QueueHead and QueueTail as global atomics. Both indices start at -1 and mean "empty" when equal. Every reader and writer in this unit takes g_queueMutex anyway, so the atomics add nothing here. WriterEvent and WriterIdle are globals as well, and so are RxLock, Framer, CurrentRequest, CurrentRequestLen and RxGeneration under link_detail. The header also declares a ResetState that puts all of this back for tests. The free functions QueueRequest, QueueRequestIfEmpty, DropPendingRequests, QueueEmpty, PendingRequests and CurrentServiceId all read that single shared state.

The underlying problem is that the state has no owner. I plan to gather it into one shared core object. The link will hold it through a shared_ptr, and the receiver and transmitter threads will take their own reference, so a link torn down while a thread is still winding down cannot leave that thread on freed state. A thinner alternative would be to keep the globals and call ResetState more carefully. That would leave one link per process and keep the hidden coupling. I could also split the queue into its own class apart from the receive state, but the transmitter touches both (it arms the receiver before a write and takes requests), so one core keeps them together. Inside the core the indices become plain ints guarded by queueMutex. I still need to check the transmitter and timer code for any index read that was relying on the atomics outside the lock.

The queue's behaviour itself must not move. NextIndex still wraps at kQueueSlots - 1. Enqueue still refuses an item when the next index would equal head, or when head is -1 and the next index is the last slot, because equal indices mean empty and the 201st pending request would otherwise erase the 200 before it. The wake rule stays the same: the queue was empty and writerIdle is 1. The trace line is written under the lock, and the event is set after the lock is released. QueueRequestIfEmpty still checks and queues under one lock, so a stop request cannot be overtaken by a data poll. PendingRequests keeps mapping -1 to the last slot before taking the modular difference. CurrentServiceId still takes the receive lock, returns -1 when no request is current, and returns byte 4 when the first byte is 0x80, otherwise byte 3. The message block parameter can become a const reference.

Edge cases: a new core must start with head and tail at -1, writerIdle at 1 and the event reset. The link's constructor must arm the receiver idle under rxLock, which is the job ResetState used to do. DropRequests with restart goes back to -1, and without it just sets head to tail. The cstring include seems unused here and can go.

Other places follow from this. The internal header declares the core and drops the old externs and ResetState. The thread factories and the timer tick have to take the core or the link instead of globals. Callers of the old free functions need a link object. The status counters probably move into the core too, and their readers need a look.

Tests should get a fresh link built without threads, plus direct access to its core so they can drive TakeRequest and set writerIdle. They should pin down that two requests queued while idle wake the transmitter once and come out whole and in order, that the 201st pending request is refused across 250 wrap-around rounds while the count stays at 200, that stopping the link empties the queue, and that the service identifier follows the request format.